The input code sits below the display, yet it reaches up into it. It includes display headers and calls the global display's MapMousePoint whenever a fresh mouse reading is taken. This upward dependency tangles the layers and makes input hard to test without a display. Input should depend only on its own floor and below, with the mouse still read in game-screen pixels exactly as now, both scaled and windowed.

Today ReadMouse calls GameDisplay.MapMousePoint. That function gets the kit's position and, when ScaledFullScreenOn is set and the monitor size is positive, runs MonitorPointToGame with the screen and monitor sizes. The input file therefore includes display_state.h, game_screen_sound.h and screen.h. RegisterInputHooks installs the modal-screen key poller from inside input. The dependency runs the wrong way. Input only needs three facts from the display: whether the screen is scaled and the monitor's width and height. So I give input a small value describing how the screen is shown, passed into PollInput. I move MonitorPointToGame and the reading itself into input, and the display exposes ShownOn() and calls the reader from MapMousePoint. I considered a registered callback from the display, but a plain argument is simpler and easy to test. PollInput's argument defaults to the unscaled case, so callers that ignore scaling keep working.

The modal key poll becomes a public function that takes the same value. The display should now register it as the modal key poll, but where that registration goes still needs a look, since RegisterSubsystemHooks no longer installs it. DesktopHeight also leaves the display's header and source, along with its reset; I still need to check that nothing else uses it. The mapping arithmetic and its guards against non-positive sizes must stay exactly the same. A test should pin down MonitorPointToGame for pillarbox and letterbox shapes, points over a bar, and zero sizes. It should also check that ReadMousePoint leaves the position untouched when the screen is not scaled or a monitor dimension is not positive.